Tests that save pictures for people to look at each work out the artifacts folder under the build directory, create it, and join the file name themselves. This is repeated across many test files. Every test should get its artifact path from one shared place.

In this sample-screen test, the code builds TAVIX_BINARY_DIR plus "/test-artifacts", calls std::filesystem::create_directories on it, and appends "/sdk-sample-screen.png". The same three steps show up in the web, rendering, text-field, video, JS console, FPS board, login and app tests. A few of those files have their own local artifactPath or artifact helper. All copies have to agree on the folder name and must always create the folder before writing. Keeping them in step by hand is how they drift apart.

I'll add a single testsupport::artifactPath(name) in tests/support/TestArtifacts.h and include it here. It returns the full path and makes sure the folder exists, so this test just asks for "sdk-sample-screen.png". The file name, the driver.writePng call and the 750-pixel width check stay as they are. The other tests switch over in the same way. The ones with a local helper forward to the shared one or pull it in with a using declaration, so their call sites don't change. Once the filesystem calls are gone, I should check whether each file still needs its <filesystem> include. The existing tests already cover this: writing the PNG and reading it back proves the path resolves and the folder exists.